The main window opens drawings but never shows them. After a file loads, only the title changes, and the central panel stays empty. There is also no way to look around a drawing. The view needs to work the way Jw_cad users expect:

- A newly opened file is drawn fitted to the window.
- Right-button drag gestures move, zoom in, zoom out, show everything or show the paper range.
- A left drag pans.
- The wheel zooms about the cursor.
- Page Up/Down, Home, End, Insert and the arrow keys zoom and scroll.
- The status bar shows the cursor's drawing coordinates and how long the last render took.

Today `TForm1` builds `Panel1` as a bare `QWidget` with no painting and no input handling. `JwFileOpen` ends with `SetGAttLayer`, `GetMinMaxZahyo` and the window title, so the loaded document is never rendered. The header already carries the state this code was written around: `MouseBtnX`/`MouseBtnY`, `MouseBtnState`, `mwheel1`, `mwheel2`, `ViewW`/`ViewH`. What is missing is the render pipeline and the commands that feed it.

For rendering, I draw into a `QImage` through the `QtCanvas`/`TGraph2` pair. `dispDraw` sizes the image from `ViewW`/`ViewH` and clears it to the background colour. It then points the global `Graph` at a stack `TGraph2` while `GLDrawALL` runs, and resets `Graph` to null afterwards so nothing keeps a dangling pointer. The finished frame is also kept in `RepBmp`. The panel's paint then blits `im` without re-rendering, which keeps repaints cheap.

I rebuild `im` on white at the new size with the last render at the origin, via `ViewResizeKeepTopLeft`. I skip that while a drag snapshot exists. `dispBai`, `dispMove`, `dispZoom`, `dispZoomDown` and `dispZoomPap` all share one shape:
1. Refresh `ViewW`/`ViewH` from the panel.
2. Put a progress message in `Label2` and repaint it at once, since the render blocks.
3. Adjust the view through the view-state helpers (probably in view_state.h; their exact semantics still need a look).
4. Render.

`dispZoomPap` falls back to the drawing extents when the document reports no paper range, and pads the paper range by 1.05.

Input goes through an event filter on `Panel1` rather than a subclass. That keeps `Panel1` a plain widget and lets the handlers keep the `Panel1MouseDown`/`MouseMove`/`MouseUp` shape with a `Shift` bit mask. `ShiftBits` maps Qt buttons, modifiers and pointer type onto those bits. A left press, touch or pen starts a drag. The drag shows a shifted snapshot while moving, and on release it shifts the view by the world distance dragged and re-renders.

A right drag shows a rubber band and classifies on release in world coordinates:
- Within 5 pixels on either axis, it recentres.
- Right and down in world terms (right-down on screen) zooms into the rectangle.
- Left and up zooms out.
- Right and up in world terms shows everything.
- Anything else shows the paper range.

The mouse-move label uses pixel coordinates, so its up/down sense is flipped relative to the release test, but it names the same gestures.

Keys are translated to Windows virtual-key codes so that `FormKeyDown` can keep the familiar numbering and clear a handled key to 0. Arrow steps are half the visible span, or a tenth with Shift. Page Up/Down reuse the wheel factor, whose direction `mwheel1` decides. `lastMousePos_` gives keyboard zoom a centre.

For the wheel, I accumulate `angleDelta` and act per 120-unit step. A simpler one-zoom-per-event approach would make high-resolution wheels and touchpads zoom wildly.

Edge cases:
- A zero or negative panel size: `PixelSize` clamps it, and a null image skips drawing.
- First layout: `FormCreate` reads the panel size before the window is shown, so I activate the layout first. Otherwise the first fit would use a default widget size.
- Status text: the panel needs mouse tracking so the coordinates follow the cursor with no button held, and strong focus so key events arrive.

Header work: declare the commands, the three images, the rubber-band corners, the wheel remainder, and the `keyPressEvent`/`eventFilter` overrides. Include the graphics and view headers.

Tests should pin down:
- Opening a file triggers a fit render.
- `FormKeyDown` zeroes handled keys and leaves others alone.
- `WheelFactor` inverts with `mwheel1`.
- Each right-drag quadrant picks the right command.
- A left drag shifts the view by the dragged world distance.
- Fractional wheel deltas add up to exactly one step.